The shared helpers (reading input files, atomic saving, modal message boxes, Windows-1251 conversion, remembered passport texts) are being grouped into namespaces by the module that owns them, such as common and report, instead of sitting unqualified beside everything else. The project window's source file still reaches these helpers by bare name and only pulls its own namespace in with a using-directive, so it no longer builds and says nothing about where each helper comes from. It should follow the new layout and build again, with every dialog, message and file behaviour exactly as before.

Today this file opens with a using-directive for project and then calls readWholeInput, InputRead, InputSources, russianSystemReason, saveFileAtomically, SaveResult, Modal, PassportTexts, rememberedPassportTexts, passportFileNames and rememberPassportText by bare name. Its local helpers, readInput and startProject, sit in an anonymous namespace at global scope, and the ProjectWindow members are defined out of line with the directive doing the lookup. That only works while the shared helpers are visible without qualification.

Around this file the helpers are moving. The batch input reader, the text viewer and the input-file test now spell them common::readWholeInput, common::InputRead, common::inputLimitText, common::Modal, common::saveFileAtomically, common::toWindows1251 and so on. The text viewer now lives in namespace report and the passport dialog in namespace app, and the dialog reaches the remembered texts through report::. So the bare names here probably no longer resolve, and the project window is the piece left out of step.

I could add using-directives for common and report at the top and leave the body alone. That is the shortest route, but it undoes what the move is for: a reader could not tell a common helper from a report one, and any later clash of names between modules would come back. So I'll qualify each use: the input-read failure cases, the Russian system reason, every Modal::error, inform, ask and exec call, the SaveResult returns from saveFileAtomically, and the passport calls through report::. At the same time I'll replace the using-directive with an enclosing namespace project block that closes at the end of the file, as the text viewer and the passport dialog now do with report and app. That puts the anonymous helpers inside project too and makes the out-of-line ProjectWindow definitions sit in their namespace instead of relying on lookup through a directive.

The other names used here, such as defaultPassportJson, takeoffSpreadsheetCsv, printProject, problemList, ProjectModel, DesignEngine and batch::RunResult, I leave unqualified. They are probably declared in project or in this file, or already qualified through batch::, but I still need to confirm that each one is reachable from inside the project block. The longer qualified calls will push some messages past the line width, so the formatter will rewrap them. Only the layout of those calls moves: the Russian texts and their arg order stay as they are.

Behaviour must not shift. readInput still asks for RegularOnly sources with batch::kMaxInputBytes, still returns true only on Failure::None, still gives its own wording for a non-regular file and for too large, and for CannotOpen and CannotRead still picks "файл не существует" on ENOENT and the system reason otherwise. The queued editRefused connection, the Modal::exec checks against QDialog::Accepted and the mayClose switch on the message box result keep their logic. Headers that declare ProjectWindow and any friends or tests that name it must agree with it being in project, which I'll check.

For tests, the input-file test already covers the moved reader: what is read and refused for regular-only and stream sources, the error numbers, and inputLimitText giving "256 MiB" and "1000 bytes". Beyond the build itself, I'd want the project window tests to still open a project, refuse an unreadable or non-regular file with the same message, save atomically, and write the report, so the namespace move is shown not to have changed what the user sees.